Timer-driven work, such as the MTDC transfer tick, runs with nothing to catch a failure. A tick that throws escapes into the event loop instead of being reported. Each timer tick should report its failure with an identifying name, and the next tick should still come as usual.

Today the MTDC constructor connects m_transferTimer's timeout straight to a lambda that calls Transfer(). If Transfer throws an application error, the exception goes up through Qt's signal dispatch. That is probably undefined behaviour or a terminate, and nothing says which timer failed. The same pattern appears in every QTimer hookup across the card, temperature, hub and form classes. I am adding one wrapper, ErrorBoundary::Run, which takes a name and a callable, and applying it everywhere. Catching locally inside Transfer would only cover one path, and each site would need its own copy.

Most sites get a stable name in the form Class.tmrName_Timer. For the transfer timer I use "MTDC.tmrTDC_DMA_Timer", which matches the object name the timer already has. The timer keeps running, so the next tick still fires. A test should pin that down: make Transfer throw once, then check that the failure is reported under that name and that a later tick still runs Transfer.